Our MP4 tests cannot build the damaged files we need: a fragmented file whose later fragment's run claims a huge sample count, and a file with one unit's size changed in the sizes box. Without them, we cannot check that such hostile files stay within memory bounds.

The test helper header already declares helpers such as Mp4WithFrameCountedSizes and Mp4SampleCount, but none that damages one fragment's run or one unit's size. The new test plays fragmented files that carry a global sidx. Their demuxer reads a fragment only when the play reaches it, so the damage has to sit in a later fragment, and every box has to keep its size so the sidx still points at the right offsets. That rules out reparsing and rebuilding the file. Instead I find the top-level moof boxes, clamp the index to the last one, and overwrite the trun's version/flags and count in place, with no per-sample fields.

For unit sizes, Parse/Build is fine. I only write when the sizes box has a zero default size and the entry exists. The header comments need to state the clamp and that the sizes are preserved. The tests should show that open, play and seeks stay within 100 MB beyond the file's size.